When a loaded workbook has a second stream whose sector chain loops, saving it must fail and leave nothing on disk. A broken save should never leave a partial or empty output file. This holds for a direct Book save and for a plugin replace that rewrites the document.

A book whose workbook stream loads fine can still carry another stream whose sector chain loops back on itself. Loading only needs the workbook stream, so load and writeText succeed. The failure comes later, at save, when every stream has to be copied into the new file. The existing test for a missing folder already expects save to return false and the target not to exist. I need the same promise when copying a stream fails partway. That probably means writing to a temporary file and putting it in place only after every stream is copied, or deleting the target on any error. I still need to check how save writes its output today.

The test uses a fixture named other_stream_loop.xls. It checks that save returns false and that the temp folder is empty afterwards, not merely that out.xls is absent, so a leftover temporary file also counts as a failure. A plugin-level test pins the same behaviour through ReplaceDocument: the result is false, there is no output, and the folder holds only the workbook.